When the table cache is enabled, batch tabulation spends much of its time waiting on memory. Each site's cache lookup touches a set in a large index that does not fit in the processor's caches, and the loop makes the key, hashes it and probes the index in strict sequence. Every site therefore pays a full memory stall before it can do anything else. I want the lookup latency hidden behind useful work, so that cached runs go faster. Hit and miss behaviour, the results, the counts and the error reporting must stay exactly as they are today.

Today x_Tabulate takes the worker's single CSiteTabulator and walks the batch. For each site it asks tabulator.Key(raw) for a key (only when caching is on), hashes it with CCache::Hash, and calls cache.Find. The set that Find reads sits at an index that is probably cold in the processor's caches, because the index is large. So each iteration stalls on that load before it can either use the hit or fall through to Tabulate. Nothing else runs while it waits.

The fix I want is software pipelining. I make site i+1's key and hash while site i is still being handled, and I issue a prefetch for the set that hash maps to. By the time the loop reaches i+1, the line is probably in cache. I'll add a Prefetch method on CCache that does a __builtin_prefetch on &m_Ways[x_Index(hash)]. It uses the same guard as Find (m_Sets != 0 and m_Ways not empty), so an empty or disabled cache is never indexed. I considered prefetching inside Find itself, but that gains nothing because the load follows immediately. Batching all the keys up front is not an option either: the key is a pointer into the tabulator's own storage and only lives until that tabulator moves to another site.

That lifetime is the catch. The key returned by Key() lives inside the tabulator until that site is done. If I make the next key on the same tabulator, I overwrite the current key, and probably state that Tabulate for the current site relies on. So the worker needs two tabulators, used alternately by i & 1. Site i's key and its tabulation both use m_Tabulators[i & 1], while site i+1's key is built in the other one. I'll add a small static MakeTabulator so that both tabulators are built with the same folded and encode options as before.

I'll put the look-ahead in a lambda, keyOf(i, hash). It returns nullptr when caching is off or i is at or past m_Count, so the last iteration simply has no next key. Otherwise, if Key returns a key, it fills hash and prefetches. The loop reads key and hash from the previous look-ahead, then computes the next pair before doing anything else. The rest of the iteration (miss path, encoder, Find, counts) stays as it is, except that it no longer computes the key and hash inline. One subtlety is m_ErrorContig: Key() can presumably fail for a site. So keyOf sets m_ErrorContig to that site's contig before calling Key. The loop then resets it to raw.m_Contig before tabulating, so errors from Tabulate still name the right contig.

It is worth checking whether Key() has side effects that depend on call order relative to Tabulate on the other tabulator. It should be per-instance state only. I also need to make sure nothing else reaches m_Tabulator by its old name.

Tests should pin down several things. Output must be identical with and without the cache, and hit and lookup counts must stay as they are today, across batches of odd and even length, including a single-site batch and an empty one. Alternating sites whose keys differ must each get their own result and not the neighbour's. An error raised while making a key, or while tabulating, must report the contig of the failing site. A cache configured with zero slots must still work.